When a rail is dragged far past its end, its target index can run to the last item. That item can never stand at the leading edge, because the view stops scrolling at the end of its content. A drag back then seems to do nothing until it has undone all the phantom steps. Drags should stop at the last item that can actually lead, and a drag back should move the rail at once.

Today Rails::dragTarget passes count, origin and translation to railDragTarget. That function adds one step per whole 96 px to the origin and clamps the result to 0..count-1. The clamp ignores the view. When the content is wider than the view by only a few tiles, every index past the point where the scroll range ends gives the same scroll position. The leading index can still climb to count-1, so dragging back first has to walk through indices that look identical on screen. The fix is to clamp to the last index that can lead. I compute it from layout: range = contentWidth - viewWidth, and stride = (contentWidth + spacing)/count. The answer is the first index whose start is at or past the range. I round up with half a pixel of slack for layout rounding. It is 0 when everything fits and -1 when the rail is empty. An origin already past that index is clamped down first, so a drag back moves at once.

I expose this as a separate invokable, lastLeading, rather than folding the widths into dragTarget. The QML can then compute it once from the view's geometry, and the drag rule stays pure and easy to test. The QML rail probably needs to call it and pass the result in; I still need to check that. Tests should cover the target clamping to lastLeading, an origin beyond it stepping back immediately, and the -1 and empty cases. They should also cover the fit computation with real tile sizes, including a view a fraction short of a boundary.